Today the program opens only a database file on the same computer, through the embedded engine. Anything else is refused as "file not found". Farms with several workstations need them all to share one database on a Firebird server, given as host:path or host/port:path. Connecting to a server must use only the password set in HORTENA_DB_PASSWORD, never the built-in default. Two workstations saving the same archive name, or changing the same row at the same moment, should get a plain message the grower understands instead of the raw engine text.

At present TDatabase::Open accepts only what IsLocalDatabaseFile approves. For such a file it makes sure the Firebird lock folder exists and passes the absolute file path to the driver, logging in as kUser with the Password member. Any other name ends in an AppError saying the file is not on this computer. The statement runner, RunStatement, turns every refusal into an AppError carrying ErrorText, so a duplicate name or a write conflict reaches the user as engine wording.

Open needs three branches. A local file keeps today's path. A server name passes the name through unchanged. Anything else keeps the existing refusal. The hard part is telling a server name from a Windows path. "C:\..." also matches host:path, so the host part must be at least two characters long, which makes a single letter a drive. The host may be a name or an IPv4 address, an optional /port must fall between 1 and 65535, and a path starting with "//" (inet://... and similar protocol forms) is rejected. Control characters in the path are rejected too. I'll do this with a QRegularExpression and a few extra checks, kept in a separate IsServerDatabaseName so tests can call it directly. Network shares like \\host\... fail the host pattern, so they still fall to the refusal.

The password is a real concern. DatabasePasswordSetting falls back to kDefaultPassword, and that default is meant only for the embedded engine. Sending it to another machine would hand it out for nothing. So I'll add ServerPasswordSetting, which returns HORTENA_DB_PASSWORD or an empty text. When it is empty, Open throws a MessageError ("NoServerPassword") before anything reaches the network. After db.open() I'll clear the password on the QSqlDatabase, since the driver needs it only to log in. The Firebird client library probably installs its own signal handlers when it connects, so after opening I'll call TerminationSignals::Reassert to make our handlers win again. That way a logout or Ctrl+C still shuts down in order.

For concurrent writes I'll route statement errors through one helper, ThrowStatementError. Native code -913 is an update conflict and becomes MessageError "ChangedElsewhere". Native code -803 is a violated unique or primary key. For that one I'll look for the quoted constraint name in databaseText, checked against a small table that for now holds only UQ_ARCH_NAME → "CalcNameTaken". Anything else stays a plain AppError with the engine text, so existing callers behave as before. Matching on the quoted name, case-insensitive, avoids false hits on similar names. The message keys still need entries in the language files, and the UQ_ARCH_NAME constraint must exist in the schema; both need a look.

The header comments for DatabasePasswordSetting, ServerPasswordSetting and TDatabase should say that the connection may now be to a server. The RunStatement comment should mention MessageError.

Tests should pin down the classification table: local file, host:path, host/port:path, address with port and alias, a Windows server path, localhost, drive letters with both slash kinds, shares, network paths, protocols, and ports 0 and 65536. They should check that a server name with no password setting throws without contacting anything, and that an archive name is saved only once. A live-server test can cover two programs seeing each other's commits, the same archive name saved from both sides ending in the message, a replaced row ending in the conflict message, and the server going away without losing committed data. The refusal test should clear the password variable so its outcome doesn't depend on the environment.